The save dialog always opens on the first file type, whatever format the caller expects. There is also no way to ask a question with more than yes or no. Callers need to preselect the save type and offer several named choices. The scripted test dialogs must record both, so tests can check what was asked.

The scripted dialogs class stands in for real dialogs in tests. For each call it records the title, initial path and types, then returns the next queued answer. The TDialogs interface is gaining an initialType argument on SaveFileName, a 1-based type position, and a new Choose method. Choose returns the 0-based button index, or -1 when the box is closed. The scripted version has to follow both. I record initialType in SaveInitialTypes next to the other save records. Choose appends the text to Choices and the captions to ChoiceButtons. It answers from ChooseAnswers, and an empty queue gives -1, which matches the "closed" meaning.

I could have made Choose return an optional. But the Qt version gets -1 naturally from indexOf, so plain int is simpler. Tests should pin down several things. The recorded initial type must match what the caller passed. An unscripted Choose must give -1. Button captions and their order must be kept exactly as the caller gave them.